The curve plots can only show amplification curves. When a run includes a melt program, users have no way to see its melt peaks. Both the page 2 plot and the export page plot should let the user switch to melt peaks. The switch stays off until a conversion finds any.

The widget helper file builds the UI pieces by name, through named(), with edit, label and warningLabel. It has no way to make a choice control. I need a selector with two items, "Amplification" at index 0 and "Melt peaks" at index 1. It goes on two pages, next to CurvePlot1 and next to ExportPlot, so one helper keeps the two identical. The main window will then hold CurveKindCB and ExportCurveKindCB and call updateMeltSwitches after readMeltPeaks runs. The item order matters, because the window code probably maps currentIndex onto CurveKind.

The switch starts disabled. Its default tooltip tells the user to convert a run first. Once a conversion runs, the window is expected to enable the switch or replace the tooltip with m_noMeltPeaks, which gives the reason there are none. The header also needs a forward declaration of QComboBox. A test should check the object name, that the items come in that order, that the switch starts disabled, and the tooltip text.